The code names the binary128 type as GCC's __float128 everywhere and builds its AVX-512 lane code unconditionally. That ties the project to x86-64. It should build on other targets too, with the vector paths there only on x86-64.

Today this header declares framepointsvec with a __float128 output array, as do the frame structs, step parameters, record readers and writers, and tests. __float128 is a GCC extension that probably is not offered on every target. The AVX-512 implementation behind these declarations also compiles on any target, so a non-x86 build fails at the intrinsics. I'm moving every signature to a common float128 name from a float128.h header, so the type can be defined per target in one place. Literals such as 0.000005Q also need a portable spelling, which the tests get through F128. The vector sources get wrapped in a __x86_64__ guard, and so does putcoords8 in the coordinate writer.

I keep these declarations unguarded and only note in the header comment that nothing behind them is defined off x86-64. Calls therefore have to stay behind the existing vectorsinuse check, or a non-x86 link will fail. That check is probably where the fallback decision is made, but it still needs a look. A test should pin down that the scalar and vector frame points still give the same bits, and that the record layouts still accept float128 items.